Events from subscribed or imported calendar sources never reach the wallpaper's schedule list. Only the schedule file and the merged schedule sources are listed. Calendar events should appear among the schedule entries, each on its own date and within the chosen period, so that the wallpaper shows the whole agenda.

Right now DrawSchedule reloads the entry list from the schedule file and passes it to ExpandSchedule with the options, today's fields and the clock. It then draws the result with DrawScheduleLines. Nothing from a calendar source can get in. I plan to add a vector of DatedLine as a final parameter of DrawSchedule and forward it to ExpandSchedule and on to ExpandMergedLines. There, each line whose date matches the period joins the output as dated text, before the birthday line is added and the list is finished. I give the parameter a default of an empty vector. Existing callers then keep their behaviour unchanged, and I don't have to touch every call site at once.

The header needs the include for calendar_lines.h so DatedLine is known. The wallpaper build and the preview should both pass the lines from CalendarsForBuild, so the preview matches what gets built. A test should cover three things: a calendar line dated inside the period appears, sorted among the file entries; a line outside the period is dropped; and calling without lines gives the same output as before.